When the PostgreSQL server goes away, for example after a restart or an ended session, the application prints "Unable to free statement" warnings on the terminal. Prepared statements tied to the dead connection are released while the driver still exists, and the driver tries to free them on the server and fails. Prepared statements should be released quietly when the connection is gone. A healthy connection should behave exactly as it does now.

Today dropConnection already handles the cached statements carefully. It takes them out of the cache, closes and removes the driver, and only then clears them, so they only free their memory. Queries outside the cache have no such care. These are the local one in Database::exec that fails and is thrown past, and the whole-result query in Dataset's readStatement. When the server is gone they are destroyed while the driver still lives, so each one asks the server to deallocate and the driver complains. guardedStatement also sends ROLLBACK TO SAVEPOINT on a connection that is already dead.

I plan to add a gone() check on the Impl: the connection is not open, or PQstatus is not CONNECTION_OK. When a query fails and the connection is gone, I keep a copy of it in a retired list. dropConnection then exchanges that list away together with the cache and clears it after the driver goes. I choose this over clearing eagerly or skipping the free, because it reuses the ordering dropConnection already trusts. A healthy connection keeps nothing, so normal failures still free at once. In exec, the error has to be built from lastError before the query is retired. A test should kill the backend, run a failing statement, and check that nothing is logged and the retired list is empty after reconnecting.